When picks, a location or other results live only in memory and the user leaves the event by Exit, by opening a file or by going to another event number, the prompt says "Save changes to 000000.WAV?". That wording is misleading. Yes never writes the waveform file. It writes the event's record in the catalogue. The prompt also never says which work is at stake or what No throws away.

The question should name the unstored work and the catalogue record that Yes writes, and say that No lets the work go. After a Yes, the status bar should confirm what was stored and where.

Today `AskAboutUnstoredWork` builds its question from the host's title: "Save changes to <title>?", with "Untitled" as the fallback. It is a private member. `MayLeaveEvent` wraps it for callers that want a plain leave/stay answer. The cause of the confusion is that the title is the waveform file's name, while a Yes goes through `StoreUnstoredWork` into the event's record in the catalogue. The document already knows exactly which parts are unstored (`m_nUnstoredParts`) and which event they belong to (`m_nWorkEvent`). It has no reason to fall back on a generic document prompt.

I'll add `UnstoredWorkText`, which renders the parts as the user knows them, for example "the picks, location, Mw and Fc of event 5". Date and time only get named when picks aren't already in the list, because they go with the picks. Source work maps to Mw and Fc, and "changes" is the fallback. The question becomes "Store <work> in record N of <catalogue file name>? No lets them go." The file name is the catalogue path with everything up to the last slash or backslash stripped.

On Yes, I keep the current rule: if the gate refuses, or parts remain unstored, the answer is treated as a Cancel. When the store succeeds, I build a sentence ("The picks of event 5 stored in record 5 of Cube.aeh"), put it in status pane 0, and keep it in `m_strStoredOnLeaving`. It is cleared at the start of every ask, so a Cancel, a No or no question leaves it empty.

`AskAboutUnstoredWork` moves to the public section. Opening another file needs the IDNO case: it proceeds only if the open succeeds, and a refused file must leave the work held and still asked about. `MayLeaveEvent` alone can't express that. `StoredOnLeaving` gives callers and tests the stored sentence. Reusing the host's modified-document prompt is the route the existing code suggests, but it is exactly what produced the wrong wording, so I don't take it. I keep the existing exceptions: no work means no question, and neither does a run's own processing during a save batch.

The tests that match "Save changes" need to change to the new text. That covers the Exit test, the refused-open test and the "#" event-switch line in the status-bar walkthrough, which should show the full list for event 0. A teardown that only knows some work exists can match on the common tail "? No lets them go.". A test should also confirm that Yes writes the record on disk and that the status bar shows the stored sentence.